If a host passes the chart's own legend to addDrawObj, the chart destroys it twice on teardown: once with the drawables and once as the legend. Passing the legend this way should be harmless, with the legend destroyed exactly once.

The ChartCore destructor walks drawables_ with a std::unordered_set so that an object added twice is destroyed only once. It then calls legend_.reset(). The legend is also a DrawObj, and a host can hand it to addDrawObj. In that case the loop calls its destroy, and the unique_ptr frees it a second time. The cleanest fix is to seed the set with legend_.get(), so the loop skips the legend and the legend keeps its own ordered teardown. Its texts and the drawables still go before the area. I prefer this to refusing the legend in addDrawObj, because addDrawObj documents taking any object and returning it. When there is no legend, the seeded value is null, which probably does no harm because null is ignored anyway.

I'll update the destructor comment and the addDrawObj contract to state the once-only rule. The LegendBox overloads of getImageCoor hide the base one, so I'll add a using declaration in TextBoxBase to keep it visible. The pipeline test should add a legend through addDrawObj, expect it back, and still reach makeChart3 and teardown. The legend at (0, 0) probably draws over pixel (2, 0), so the white check moves to (2, 4).